The levels page source includes several headers it no longer appears to need: QDir, QFileInfo, filesystem, mutex and the project's text-encoding header. They slow the build and suggest dependencies the page does not have. The page should include only what it uses, with unchanged behaviour.

At the top of the levels page source there are includes for QDir, QFileInfo, std::filesystem, std::mutex and base/text_encoding.h. They are probably left over from path and file handling that has since moved elsewhere, perhaps into the sound file session or the acoustics file classes. Before removing each one, I check the file body for uses of QDir, QFileInfo, std::filesystem, std::mutex or lock guards, and for calls into the text-encoding helpers. The remaining Qt widget includes, cmath and the project headers stay.

The risk is a hidden transitive dependency. Some other header might have been compiling only because one of these headers came first. Since this is a source file and not a header, nothing else includes it, so any breakage stays here. A clean build of this file is the real check, ideally with the other include orders unchanged. No runtime behaviour changes, so there is no new test to write. The existing levels page tests only need to keep passing.